Reading an attached file for encryption or decryption is a private helper of the crypto window. It only says yes or no, and it shows its own error box. Other code that reads attached documents cannot reuse it, and no caller can tell an unopenable file from an empty one. I want one shared way to read an attached file that reports which outcome occurred. Encrypting and decrypting should still skip bad files as they do today.

Today CryptoUI::readAttachedFile opens the path and raises a critical box if opening fails. It reads the whole file and raises another box naming the file if the data is empty. It then returns a bool. encryptFiles (both the local and the cloud path) and decryptFiles call it and treat false as "mark allGood false and skip". In the cloud path they also decrement uploadsExpected. The bool hides why a read failed, and the member ties the helper to this window. I am moving the reader out of CryptoUI, dropping its declaration and comment from the header, and having it return a FileRead outcome instead of a bool.

The callers only care about success, so each one compares against FileRead::Ok and keeps the same skip logic. I should not add per-reason branches here. Where the error boxes now come from still needs checking, probably the shared reader. A test should pin three cases: a missing file, an empty file and a readable file each give their own outcome. It should also check that a bad file in a cloud batch still lowers uploadsExpected so the batch completes. In the same pass I am switching checkAccreditation to lookUpAccreditation.